The divider's mirror addresses 0xFFFFFF18 and 0xFFFFFF1C (mirrors of DVDNTH and DVDNTL) should act like the real chip. Reading them returns the division results. Writing them only stores the bytes: it neither sets the high dividend word nor starts a division. Games that touch the mirrors must not get a spurious division or a corrupted result.

The on-chip register test already checks plain storage and the divider: after a division, DVDNT reads back 5 and the byte at 0x107 holds 10. The mirror slots at 0xFFFFFF18 and 0xFFFFFF1C probably share the write path of DVDNTH and DVDNTL, or read back only their raw stored bytes. Either way, a write there could load the high dividend or start a divide, and a read could return stale storage instead of the result. I want the mirrors to be read-mostly views. A write only lands in onchip_regs. A read forwards to the DVDNTH and DVDNTL results. That keeps the divider state owned by the primary addresses alone.

The test extends the existing storage test rather than adding a new one. It continues straight after the division that left 5 in DVDNT. It writes 0x11 to the 0x18 mirror and 0x22 to the 0x1C mirror. It then checks three things. Byte 0x11B holds 0x11, which is big-endian storage of the write. The 0x18 mirror reads 0. The 0x1C mirror still reads 5. That last check proves the write to 0x1C neither changed the result nor started a new division.